Pressing Escape while a bench test is running, or anything else that rejects the bench test window, hides the window immediately even though the run is still on the stack. Only the close button waits for the run to finish. Stop has a similar problem: it re-enables Config and the other locked controls before the run has actually returned.

Every way of leaving the window should behave the same. The run stops at its next check, any open modal child is dismissed, and the window closes only after everything waiting on it has returned. After Stop, Start and Config should stay disabled until the run has really ended.

Today `closeEvent` is the only place that defers a close. If `inRun` is set or `busy > 0`, it sets `closing`, calls `setIdle()` when `running`, rejects visible child dialogs and ignores the event. `BusyGuard` counts slots waiting in modal children. Its destructor, and the end of `toggleRun`, call `closeWhenIdle()`, which closes once nothing is pending. Escape and `reject()` go through `QDialog::done` and never raise a close event, so they bypass all of this and hide the window under a live run. Stop also reuses `setIdle()`, which re-enables `configBtn`, `exportBtn` and the locked widgets while `runTest()` is still unwinding.

I will put the close logic in one place, `deferClose()`. It returns true when something is still on the stack, and both `closeEvent` and a new `done()` override call it. I will also drop the private counter and guard in favour of a shared busy-scope helper, since the communication dialog needs the same "close once idle" behaviour. The helper's idle callback clears `closing` and calls `close()` again, so the second close passes straight through. A repeated Escape while `closing` is set just returns true, so no second set of callbacks is queued.

`toggleRun` needs its own busy scope around `runTest()`. Stop becomes `stopRun()`: it clears `running`, restores the Start text and disables Start. `setIdle()` then re-enables Start when the run returns. The export slot's `!closing` checks stay as they are.

Tests should cover these cases:
- Escape during a run leaves the window open until the run returns, then closes it.
- After Stop, Start and Config stay disabled until the run returns.
- Closing while the export dialog is modal rejects that dialog and closes the window only after the slot has returned.
- Pressing Escape twice during a run still closes the window only once.